When the log is pruned by removing a month, the progress count at row 25 goes through the general number output on every tenth line, and the view is asked to tick on each of those updates. This makes the copy slower than it needs to be. The prune copy should be as light per line as the reading pass, with the same count shown, so large logs are pruned quickly.

The reading pass already has a cheap way to show its count. Its local write_count turns a whole number below ten million into a blank, the digits and a blank using std::to_chars. Anything else goes to format_number. The prune loop in the other file does not use this. It calls out.number(n) every tenth line, and its progress callback ticks the console on every one of those calls. It also reads the month through field_number for every line while archiving. I want both paths to share one fast writer, so I am moving write_count out to traffic/text/progress_count.h as write_progress_count. This file then drops its std::charconv include and its local helper, and show_progress calls the shared writer. I prefer that to copying the to_chars code into prune_log, because a second copy could drift from the plain form that format_number gives.

Alongside that, month_of reads two ASCII digits at characters 3 and 4 directly. It falls back to field_number when the line is shorter than four characters or either character is not a digit. run_traffic's callback now ticks only on every hundredth call, which means every thousandth line, as the reading pass does. A test should check that write_progress_count matches format_number for 0, for counts up to 9,999,999, and for the fallback at 1e7 and for negative values. It should also check that month_of gives the same result as field_number for two-digit, short and non-digit lines.